A gas planet's cloud simulation always reads the scene's main camera from inside its compute and main recording, so there is no way to step or draw the clouds for a particular camera, for example from a test or another view. Planets that are tiny or off-screen still step too often for what they show. Their staggering only holds while the interval stays the same. Wanted: stepping and drawing that can be driven with an explicit camera, far rarer steps for small and unseen planets, and fixed, per-planet step frames. The clouds' first step must still always run.

Today RecordCompute finds the main camera itself through owner->scene and works out the screen footprint. It picks stepInterval with fluidStepInterval and counts framesSinceStep up to that interval. On the first step it seeds the counter with planet->index * 13 % 64, and on every later step it resets the counter to 0. RecordMain repeats the footprint computation and also reads planet->transform, but it never checks that planet is non-null. Because the phase is only seeded once, it falls apart whenever the interval changes. With a seed above the interval, the second step comes almost at once. Nothing can be driven with a camera other than the scene's.

I will split out two public entry points that take the camera as an argument. RecordCompute and RecordMain become thin callers that pass mainCamera(). A private footprint(camera, viewportHeight) helper removes the duplicated projection math. The header probably needs PlanetSurfaceSolid.h for ScreenFootprint in that signature, which I still need to confirm. For scheduling, I replace the reset counter with a running frames count plus a fixed phase of planet->index * 37. A step happens when (frames + phase) % stepInterval is 0, or when the fluid is not initialised yet. That ties each planet's steps to fixed frames whatever the interval does. An interval of 1 still steps every frame. The disc draw gains a !planet guard. fluidStepInterval moves to 64 and 256, and its comment moves with it.

Tests should pin down several things. fluidStepInterval returns 1, 64 and 256 in the three cases. With a null camera the fluid steps every frame. With an off-screen camera it steps once in 256 frames after the first. Two planets with different indices step on different frames. The first step runs regardless of the interval. Drawing does nothing without a planet or when the planet is out of view.